The transport code has bare numbers that encode playback units. These are 5 frames per tenth of a second in the time readout and 200 as the position slider's full scale. The same units appear as raw numbers in other control code. Nothing says what each number means, and nothing keeps the copies in step. They should come from one named source so a change to the frame rate or slider range cannot leave the copies disagreeing.

In this file, `time_text` divides frames by 5 to get tenths of a second. `change_time` maps the slider position `p` to a frame by scaling with `n` (or the player length) and dividing by 200. The 200 only makes sense as the slider's maximum, and the 5 only as the frame rate per tenth. Other control code repeats related numbers: 50 for pixels per second in the scroll caption, 4 as the scroll-speed cap, and 2 as the first editable band. I plan a shared units header with named constants `frames_per_tenth` and `position_slider_max`. This file and its neighbours will include it, rather than each file keeping a local constant.

Behaviour must not move. The rounding through `round_ties_even` and the clamps to [0, n] and [0, length] stay as they are; only the divisor gets a name. The constants need to be ints with the old values, so the integer division in `time_text` still truncates the same way. A test should check that `time_text` for a few frame counts and the slider-to-frame mapping at 0, the midpoint and the maximum all give the same results as before. The `playback_tick` display probably uses the same divide by 5, so it should switch to the named constant too.